The host app doesn't handle the WBLOCK and EXPORT commands, so scripts and users calling them get nothing. The host should accept both, alongside ZOOM and PURGE, so drawings can be written out or exported from it.

Right now CHostApp::Start registers its command groups against m_context in a fixed order: ARX, ZOOM, PURGE, then the file commands (which take the app itself). After that it installs Lisp. WBLOCK and EXPORT aren't among them. I'll write each as its own command class, the same way CHostPurgeCommand and CHostZoomCommand work, and register both in Start right after PURGE. Adding them to the file-commands group would have been the other option, but those are registered with the whole app, and these two probably need only the context. Both registrations have to run before m_lisp.Install(), probably so Lisp calls can reach the new commands.

I'm also moving the host setup out of CBenchHost into a reusable CBenchHostProcess. That way a new benchmark or test can start a host with any plugin and its own private registry and temporary folder. Tests should check that WBLOCK writes a separate drawing file and that EXPORT produces output, and that both can be called from Lisp.